The copy dialog only handles a Daisy CD that holds one book described by an NCC file. Discs that carry several books, listed in a discinfo.html index, are copied as one lump under the name of a single book. Daisy 3 discs, which describe their book in a .opf package file, are not read at all. The dialog should copy each listed book into its own folder and show progress per book. It should report any book it could not read or name, and read package-based books too, so users with such discs get a usable library.

Right now OnSearchDisc asks FindDaisyDisc for the disc root and an NCC path. It reads that NCC through m_reader and builds one destination folder from the metadata with MakeFolderName, MakeValidFolderName and MakeDestinationPath. OnStartCopy then makes a single CopyBook call from m_strSourceRoot to m_strDestPath. Everything assumes one book per disc, sitting at the root and described by an NCC. A multi-book disc ends up copied whole into a folder named after whatever book the NCC path pointed to. A .opf-only disc fails at ReadNcc with a message that talks about an NCC.

The path that comes back from the disc search becomes a "book path" that may be an NCC, a package file, or the discinfo.html index. I need a way to tell these apart, and a book reader that gives title and metadata for both NCC and package files. I'll put both in a new book module next to a helper that lists the books on a disc. Whether FindDaisyDisc now returns discinfo.html or an .opf when there is one still needs a look in the services code, because this dialog only branches on what it is handed.

I don't want to build two parallel code paths through OnStartCopy. Instead I plan the work up front as a list of copies, each holding a source folder, a destination and a title. A single-book disc becomes a list of one whose source is the disc root, so that case behaves as before. The title line shows the book title, the destination line shows the folder, and the existing error messages stay, with a separate message for an unreadable package file. For an indexed disc, each listed book gets its own entry with its folder as the source. Folder naming moves into one helper so both paths apply the user's identifier, title and creator settings the same way.

Edge cases on indexed discs. The index may fail to parse or list nothing, and that gets its own message before cancelling. A listed book may be missing on disc, unreadable, or give an empty name. Two books may produce the same destination, and then the second would overwrite or mix into the first. I skip all of these rather than abort, and collect their names. If nothing at all is copyable, I show the list of names and cancel. Otherwise, once the copies finish, I show the same list and treat the run as not fully successful, so the disc isn't ejected as though everything went well. A failed or cancelled CopyBook stops the loop. A cancel means stop, and a real failure would likely repeat on the next book.

For feedback, the title line on an indexed disc first says how many books the disc holds, with singular and plural wording. During copying it changes to "Boek i van n: title", and the destination line shows that book's folder. A screen reader follows those changes, which matters for this audience. The count I show before copying is the number of listed books, while "van n" counts the planned copies, so the two can differ when some books are refused. I'm accepting that for now. The header needs m_copies, m_refused, m_listedBooks and the planned-copy struct, and m_strDestPath and m_reader probably become unused.

Tests should cover these cases. A single NCC disc and a single .opf disc each plan exactly one copy from the root. A discinfo.html disc plans one copy per readable book, with distinct destinations. Duplicate names and missing books end up in the refused list and not in the copies. A disc with no copyable books cancels. Any refused books after a successful run suppress the eject. A failing copy stops the remaining ones.